Committing a channel name in the table's cell editor does not check whether the name fits what the name field can hold. A too-long or unsuitable name is accepted without comment. The edit should be refused with a clear message, in the user's language, explaining the problem. The rest of the table should be left untouched.

Today commitCell validates only receive frequencies: it checks them against the raster, the radio's range and `bands`. For messages, CommitOutcome carries only a `messageId` pointing into the string table, such as ErrorDataFormat, ErrorDataValue or OutOfRange, along with a caption and icon. A refused name needs wording that states what the field can hold. That wording probably includes a limit, so no fixed string-table entry fits. I could add more string-table entries, but the program should word this message itself. So I am adding a BilingualText field next to `messageId`, meant to be shown instead of the string-table message when set. The outcome stays one struct, and `language` is already passed in to choose the text.

Elsewhere, the code that shows the outcome probably needs to display `text` when it is non-empty, and commitCell's implementation needs the name check. Per the header comment, a refused edit must leave the whole table unchanged. Tests should cover several things. A name that fits commits with no message. An oversized name is refused, the table is unchanged, and `text` is set while `messageId` stays 0. Frequency refusals still use `messageId`.